The multi-workstation tests only run against the encrypted local file. When the test engine is set to the server, the second workstation still opens the file path and fails. These tests should also cover the server database, so concurrent-edit safety is checked on both engines.

Today `andererPlatz` simulates the other workstation by calling `openSqlCipher(t.pfad(), testhilfe::TestKennwort)`. On the server engine, `Testdatenbank` no longer creates a file. It sets up a server database of its own, and `pfad()` then holds the key of the program's connection to that database, not a path. An SQLCipher open on that value can't reach the shared data, so the second connection would see a different or broken database. The fix is to let the fixture hand out the extra connection through `t.eigeneVerbindung()`, so it opens whatever engine the test runs on. I'd rather do that than branch on `AufDemServer()` inside the test. I still need to check that the helper really opens the file with the test password in the file case.

I also add `initTestCase` with `TESTHILFE_ENGINE_BEREIT()`. Probably this skips or stops cleanly when the chosen engine, such as an unreachable test cluster, isn't available. The header comment changes to say "database (the file or the server)". The existing cases should pass unchanged on both engines: another workstation's change is never overwritten, and a renumbered row is still found.